The bundled resources (SQL, icons, sounds) are registered only when the main window is built. Code that opens the database without the window, such as the store's own tests, cannot find the seed SQL. Registration should happen wherever the resources are needed.

Right now Form1 has a file-local static initResources() that calls Q_INIT_RESOURCE(resources). The resources live in a static library, so they have to be registered by hand. Only the form's constructor calls it, but Store::open reads the bundled seed SQL to create a fresh database. A Store used on its own, as in a store test that opens a temporary directory and expects couriers and settings, probably never has the resources registered. The fix is to move registration next to the store. I'll add a free function, parcelioResources(), declared in the Store header and defined in the store source. Store::open calls it first, and Form1 calls the same function in place of its local copy, so the form keeps its icons and sounds.

The header comment will say it is safe to call more than once, since both the form and every open() call it. I believe Q_INIT_RESOURCE tolerates repeated registration, but I still need to confirm that. A test should open a Store in a temporary directory with no form built and check that the database file exists and the courier and settings rows are seeded.